The screen-test helpers that look up drawn text hand back pointers into a hidden static buffer. Each call refills that buffer, so a result from one call becomes invalid after the next. The scores test, for example, holds `online`, `name`, `local` and `rank` from four successive calls and then compares them all. This is a use-after-invalidation trap that makes tests read stale or wrong entries. The lookups should give callers a value they own, so several results can be held and compared at once. A miss should still be easy to detect.

Today both `ScreensTest::Find` and the scores fixture's `At` copy `Texts()` into a function-local `static std::vector<DrawnText> keep`. They return `&t` into it, or `nullptr` on a miss. Reassigning `keep` on every call can reallocate or overwrite the vector's contents. In `PlayPanelShowsTheNextScoresToBeat` I take four pointers in a row and only then dereference them. Any pointer from an earlier call may dangle, or at best point at whatever now sits at that index. The static was only there so the returned pointer would outlive the call. It fixes the scoping but breaks reentrancy.

I could keep the pointer API and give callers their own snapshot of `Texts()`. That pushes bookkeeping onto every test. I could also return a `DrawnText` by value with a sentinel for "not found", but then each caller needs to know the sentinel. Returning `std::optional<DrawnText>` copies the found element out of a plain loop over `Texts()` and uses `std::nullopt` for a miss. That drops the static entirely. It also keeps the call sites nearly unchanged, since `->text`, `->scale` and `->blue` still work, and `&&` in `ASSERT_TRUE(online && name && local && rank)` still works through the optional's boolean conversion. Both files need `<optional>`.

Several call sites need updating. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`. `EXPECT_EQ(At(...), nullptr)` becomes `EXPECT_FALSE(....has_value())`, since comparing an optional to nullptr doesn't compile. The bare `At(8.0f, 1)->text` in `PlayPanelWithEmptyTables` dereferenced a possible null pointer. With an optional I'll switch it to `.value().text`, so a miss throws and fails the test instead of crashing it. Declarations move to `const auto`. The menu test's `Find(">StartGame")` follows the same pattern. Other users of `Find` or `At` in the project probably need the same adjustments, so I'll search for them.

The existing assertions become the pin. They check multiple held results against different expected strings, which only passes once each result is independent of later calls. The empty-table case confirms that a miss reports absence rather than a stale match.